When a program built by the compiler starts, it recompiles its embedded sources from scratch before running. That means startup pays for preprocessing, parsing and checking on every run, even though the compiler already did all of it when it built the executable. The built executable should run the checked program directly. Recompiling from the stored sources should happen only when that is not possible.

Today `RunEmbedded` builds an `EmbeddedSources` from the embedded files and calls `CompileSource` with the stored request. It prints diagnostics and returns 1 on failure, then runs the result. `ByHand` writes the executable from only the request and the file map. At that point it holds a fully checked `Program` and throws it away. I want the compiler to serialize that program with `SaveProgramImage` and pass it to `WriteExecutable` alongside the request and sources. The standby compile path needs the same call. The executable writer then stores the image as one more length-prefixed field after the sources.

At startup I try `LoadProgramImage` on the embedded image first. If it returns null, I fall back to the existing compile path, diagnostics included. An image can be missing, cut short or damaged, and recompiling is still correct in those cases. That is why I keep the sources in the executable rather than storing only the image. A null result is the whole contract, so the loader must never crash on bad input.

A fuzz test should pin down three things. Every corpus program's image loads back. A truncated image is refused. Images with single corrupted bytes are either refused or loaded, and never crash.